Searching a grid column for the first row whose text starts with a typed prefix is slow on big grids. Every row's text is copied out as a fresh string just to test its start. I want the search to use the grid's own stored text instead. Results must not change.

Right now frmdll::Search loops from row 1 up to Rows() and calls TextMatrix(r, col) on each row. For the in-memory grid that returns a copy of the cell's text. For the Qt item view it converts each QString to UTF-8. The cost is an allocation per row, paid only to check a prefix. I'll give the FlexGrid interface a virtual prefix search whose default does the same TextMatrix loop, and move Search onto it. Each grid can then override it. An unchanged grid still behaves as before.

In MemoryFlexGrid, the override calls CheckCol and then tests starts_with on the stored cell text directly. It starts from max(fromRow, 0) and returns -1 when nothing matches. Tests should pin down three things. A match must come from fromRow or later, never earlier. The search must return -1 when nothing matches and when the grid has no rows. An empty prefix must match the first row it reaches.